The accessibility tests check the dataset list, every tab of the editor and the evaluation dialogs to confirm that each control can be told apart by a screen reader. Three other modal windows are not checked: the municipality chooser that opens for a new dataset, the about box, and the area calculator. Any of them can gain an unnamed or ambiguously named control without a test failing. These windows should be checked too, and a button that opens no window at all should count as a failure.

Today the test class has one test per area: datasetListTellsEveryControlApart, editorTellsEveryControlApartOnEveryTab and evaluationDialogsTellEveryControlApart. The evaluation test installs an onNextModal handler. The handler builds an AccessibilityWalk over the modal, collects namingFaults(), records that elements were found, and closes the window. After the click, a QVERIFY2 on that walked flag catches a button that opened nothing. Three more dialogs have no coverage: the "neuer Datensatz..." chooser on the list, "Info..." in the editor, and "Berechne Fläche".

I could copy that loop again, but these buttons come from different places. The chooser is on m_list, the about box is on the editor, and the area calculator only becomes reachable after switching tabs->setCurrentIndex(1). So a single static helper, walkDialogOf, fits better. It presses one button, walks the modal it opens, closes the modal, and returns a fault list. If no window appears, or the window has no elements, it adds "kein Fenster nach …" with the opener's accessible name to the list. I keep that as a fault instead of calling QVERIFY2 inside the helper. That way all three dialogs get walked and reported in one run, and one failing dialog does not stop the rest.

The new test adds up the three fault lists and asserts once that the total is empty, the same way the existing tests do. It depends on buttonNamed finding each button by its accessible name. Index 1 probably is the tab that holds the area button; I still need to confirm that against the editor's tab order. Each modal must close inside the handler, otherwise mouseClick blocks.